The host application that receives calls from the device through its dispatch interface expects each argument in an agreed form. Inputs should arrive by value, and values the host fills in or may change should arrive by reference. Today nothing checks that the device keeps to this convention for every call: the application-property query, data and error events, message and input dialogs, task state and log writes. A host that reads an output slot it was given by value, or gets an input in an unexpected form, misbehaves quietly. I want each call to pass each argument in the agreed form, and a test to keep it that way.

The device talks to its manager by calling Invoke on a dispatch object with a DISPPARAMS array. The existing tests in this suite check that calls carry the device id and the arguments in order, and that calls fail without a manager. They look at values, not at how each VARIANT is typed. So a mismatch between by-value and by-reference kinds can go through unnoticed. I need to go over how each call builds its argument array and fix any slot whose kind differs from the convention. That covers GetAppProperty, DataEvent, ErrorEvent, MessageDlg, InputDataDlg, TaskState and WriteLog.

The convention I am pinning down is as follows. GetAppProperty takes three BSTRs by reference. DataEvent and ErrorEvent take three BSTRs by value and a trailing VARIANT by reference. MessageDlg takes two strings, then three integers by reference. InputDataDlg takes five strings, a VT_BOOL by value and one integer by reference. TaskState takes a string, an integer by reference and a string. WriteLog takes three strings and a trailing integer by reference. The integers passed by reference are probably the slots the host may write back. The strings outside GetAppProperty are plain inputs, which is why they stay by value.

To test this I'll subclass TestManager and override Invoke. The override records the vt of every argument, then defers to the base so results still flow back as before. rgvarg holds arguments in reverse order, so I walk it from cArgs down to turn it into call order. Otherwise the expected lists would read backwards and hide real order bugs. I'll key the record by method name through MethodList().at(id). Each call overwrites the previous entry for that name, so the map holds the last call. Invocations may come from another thread, so writes go under the base class mutex.

The test initialises with the recorder as the manager. GetAppProperty is probably queried during Init, and I should confirm that. It then turns the event log on, probably so the event paths run in full, and drives each call once. Then it compares the whole map against the expected table. Comparing the whole map also catches a method that was never invoked or an extra one that was.